Reminder notifications are display-only right now. A toast tells me a task is due, but I can't do anything from it. To mark the task done or snooze it I have to find the window and act there, and clicking the notification or the tray balloon does nothing at all. I want "Done" and "Snooze" buttons on the notification when the desktop's notification service supports actions, and those buttons should act on the tasks that notification is about. I also want a click on the notification or balloon to bring the window forward. Servers without action support should keep getting the plain notification they get today.

At the moment `deliverToast` sends `Notify` with an empty action list and an empty hint map, and it ignores the id that comes back. `init` asks the server for its information, writes the app icon and marks the notifier ready. It never asks about capabilities and never subscribes to signals. `setTrayFallback` stores the tray pointer and nothing more, so a balloon click goes nowhere. `showToast` only carries a title and body, which means the notifier has no idea which tasks a toast is about, and there's nothing for an action to work on.

The first thing is to get the task ids down to the notifier. I'll add a `QList<qint64>` to `showToast` and `deliverToast`. `showToast` overrides the `Notifier` interface, so the interface and every caller change with it. That's probably the scheduler side that builds the toast, and it still needs a look. `deliverToast` gets a default of an empty list, so existing awaiting callers and tests keep compiling.

Next is the question of when to offer actions. The spec allows servers that don't show actions, so I'll call `GetCapabilities` in `init` after setup and set `m_offersActions` only if the reply is a proper reply whose first argument, read as a string list, contains "actions". I could send actions unconditionally and let the server drop them. I'd rather not: the fake test server only reports "body", and asking first keeps the message identical to today for plain servers. When actions are on, I'll always include the "default" pair so a click on the body opens the window, and add "done" and "snooze" only when there are task ids. The labels come through `I18n::t`. After the call I check `self` again, because the notifier can be destroyed while `init` is awaiting.

The server reports back through signals, so I'll connect `ActionInvoked` and `NotificationClosed` with string-based SLOT connections on `m_bus`. That means both handlers have to be private slots. A `m_listening` flag guards the connection so a second `init` doesn't subscribe twice. Every program's notifications share the same path and interface, so `onActionInvoked` looks the id up in `m_shown` and ignores anything it didn't send. I only record an id when the Notify reply succeeded and actions were sent. "done" and "snooze" go to `act` with the stored tasks, and "default" calls `m_open` if it's set. `onNotificationClosed` drops the entry so the map doesn't grow without bound. I copy the task list before acting, in case `act` leads to the entry being removed.

For the tray, `setTrayFallback` now connects `messageClicked` to the open handler. Before it does, it disconnects from the previous tray so replacing the tray doesn't leave a stale connection behind. `m_tray` is a QPointer, so a destroyed tray simply reads as null. Balloons can't carry buttons, so clicking is all they get. `setOpenHandler` is how the application wires "bring the window forward", and the application setup needs to call it.

For tests, the fake server should export its signals and let me change its capability list. With only "body", actions should be empty and `offersActions` false. With "actions", the list should be default, done and snooze in that order with the English labels, and a toast without tasks should get only default. Emitting `ActionInvoked` for a known id should trigger done or snooze on the right tasks. Unknown ids, and ids already closed, should be ignored. At the program level, with dbusmock advertising actions, invoking "done" should actually clear the task's reminder.